Bring this source file in line with the project's formatting tool. Today its include block and its access specifier are laid out differently from what the formatter produces. That difference creates noise whenever the formatter is run or checked. The file's behaviour should stay exactly the same.

The file defines POINTERHOLDER_TRANSITION before including the qpdf headers. The standard header map currently comes after those, separated by a blank line. The class ClassicCopies has its public: label at column zero. The formatter the project uses probably wants <map> merged into the same include group and sorted ahead of the qpdf headers, and wants access specifiers indented by two spaces. I'll apply exactly that layout rather than hand-pick an order, so repeated formatter runs leave the file untouched.

Moving <map> ahead of the qpdf includes is harmless. The transition macro is still defined before any qpdf header, and <map> does not depend on it. The project's own overprint headers stay in their separate group after that. Nothing functional changes, so there is no behaviour for a test to pin down. The check is that the code still builds and that a formatter run or check reports no further differences for this file. Other files may need the same treatment; they still need a look.